The test fiscal server cannot yet model two behaviours the client has to survive. First, a stalled server stays silent for a fixed two minutes instead of closing the connection when the stall ends, the way a restart would. Second, nothing can flood a notification connection with frames that carry nothing. Tests need both so they can check that requests end promptly and that an idle-frame flood is cut off.

Today StallGreeting and StallReply both call wait_close with a 120000 ms limit, so the request connection stays silent until the client gives up or that time passes. Lifting the fault with SetFault(None) does nothing to a connection that is already stalled. I want a stall that ends the way a restarting server ends it, by closing the socket. In ServeRequest I'll replace wait_close with a loop that fills in 20 ms slices up to the same 120 s bound. It returns on data, eof or broken, and after each slice it checks under mutex_ whether we are stopping_ or fault_ has changed. Returning then closes the connection. The header comments on both faults should say the connection closes when the fault is lifted, and that under StallReply the request is not handled. A test should check the no-reply result, that the request ends well before its 20 s time-out, and the written flag: false when silent before the greeting, true after. It should also check that the handler never ran and that a later request still succeeds.

For the notification side I'm adding SetBeatFlood taking an optional NotifyBeat, plus a BeatsSent counter. In ServeNotify's loop, the next frame goes out only when the previous one has been answered, meaning no heartbeat or push is outstanding. A heartbeat is 0x01; an empty message is 0x02 followed by a zero Int32BE. The flood stops on StopFlood, on SetBeatFlood(nullopt) or when the connection ends. SetBeatFlood clears flood_stop_ so a new flood can start.